A few long lines in the shell tree sources run past the project's line-length limit: the signature of TNSRenameEdit::Finish, its declaration and call site, the horizontal step call in drop autoscroll, the millisecond conversion in NSSteadyMs, and the drag-over repeat setup in the tree constructor. The wanted outcome is that these lines are wrapped to fit the limit with no change in behaviour. That keeps the files consistent with the formatter and keeps formatting churn out of later real changes.

This is formatting only. The functions do exactly what they do now. Finish still takes the folder, item, name, restore callback and renamed callback, and still calls restore when the name is empty or unchanged. Autoscroll still computes h and v from the scroll bars and the thresholds. NSSteadyMs still returns steady-clock milliseconds. The lines that run over are the Finish parameter list in the definition, in the header declaration and at the itemEdited call, plus the horizontal step call, the duration_cast expression, and the TNSDragOverRepeat construction. I rewrap each one the way the formatter would: break after a comma, an equals sign or an opening parenthesis, and align continuations with the open paren or indent them. The vertical step line already fits, so I leave it alone even though it looks asymmetric next to the rewrapped horizontal one.

I avoid hand-styled breaks that the formatter would undo on its next run. That is why `const bool h =` moves its call to the next line, and why the duration_cast argument goes on its own line with `.count()` staying on a line of its own. The header comment above Finish stays as it is. No tests are needed beyond confirming that the build is unchanged and that a formatter pass over these files leaves no further diffs. The other long lines in these files probably still need a look under the same rule.